Several of the ldt-run test files each carry their own copy of the same small helpers. These are reading a whole file into a string, a temporary directory, and a loop checking that bad input is refused with the expected message. The copies drift apart and make the tests longer. The tests should share one set of these helpers.

This Qt test, which replays a recorded trace, defines its own slurp() in an anonymous namespace to read the trace file into a string. The runner tests have an identical slurp() and also their own TempDir built on mkdtemp. The script, pack and trace-parsing tests each declare a local Case struct and repeat the same try/catch loop: parse, ADD_FAILURE if it parses, otherwise look for the expected text in e.what(). I am moving slurp and the refused-input checking into a shared RunTesting.h under a runtest namespace. TempDir comes from the existing serial/PtyTesting.h instead of being copied a second time.

In this file the work is small. I include RunTesting.h, drop the local slurp, and call runtest::slurp(trace). Behaviour has to stay exactly the same: the parsed trace still needs at least 58 calls and more than 100 wire bytes for TQN730. The includes this file keeps for its other code may still be needed, so I check them before pruning anything.